The resave command writes its output tournament file even when a running Tabulon window has that file open. Whichever program saves last then throws the other's work away. The command should refuse a file that another Tabulon holds, leave it as it was, and report that the file is in use.

Today runResaveCommand reads args[0] with readTournamentFile and then writes to args[1] with no check on whether that destination is held. The other writing commands are getting the same guard: adjust, generate, import, knockout and knockout-result. The window is also starting to lock the files it opens, so resave is the one writer left that could overwrite a window's file. I take a TournamentFileLock on args[1], the file being written. I do not lock args[0], which is only read. If the lock returns InUse, I print fileInUseMessage(args[1]) to err and return 1, the same as a read failure here. I place the lock after the read succeeds, so a bad source still reports its own error first.

The lock object has to stay alive through the write so nothing else can take the file in between. The test should cover "resave over it" for a file a running program holds: the command fails and the destination stays untouched. It should also check that a stale lock left by a killed Tabulon does not block the resave.